When a fault step lies close to the end of the trace, the slope-based onset refinement can shift it, because slopes that run past the last sample are counted. Only slopes that fit entirely inside the trace should influence the step's position, so end-of-trace events stay where they are.

My reading is that slopeOnsets judges an event's onset from ten-sample slopes, and near the end of the trace it probably still evaluates windows whose far end lies beyond the array. Those samples are probably clamped to the last one. A single odd final sample then appears in every such window, up to ten times, instead of in the one window that really contains it. That added weight can pull the 'F' event away from its true step. The fix is to count only windows that fit entirely inside the array. I prefer that to dropping or trusting the final sample, because it keeps the last real slope and removes only the windows that reach past the array.

The test pins this case down. With W = 40 (100 ns, 50 MHz), the trace is flat at 10000 with its last sample at 10500, which the test comment calls 0.5 dB lower. Events are 'S' at 0, 'F' at n − 15 with loss 0.3, and 'E' at n − 1. After slopeOnsets, index[1] must still be n − 15.